Album row tables keep all their text in one buffer. That makes joining or copying a table expensive: once the copy gains or changes a single row, the whole shared text is duplicated. With catalogues of hundreds of thousands of pictures, this costs time and doubles memory. Loading an album file also grows the text buffer step by step as rows arrive, and whatever spare room is left over stays allocated. I want tables to share existing row text rather than copy it. I want a loaded table to reserve its text up front and then hold no more memory than it uses.

Today every row of an AlbumRows table is a Span, an offset and size into a single QByteArray m_text. utf8() returns a view into that buffer. setText overwrites a row in place when the new text fits, and otherwise appends the text and counts the old bytes as spent. spend copies the live rows into a fresh buffer once the spent bytes are at least 4096 and at least half the text. Because m_text is implicitly shared, copying a table is cheap. The first write or append to either copy detaches the buffer, though, and that copies every byte of text. When one table is built from another and then extended, the cost is the whole catalogue, not the new rows.

My plan is to hold the text as a list of chunks, m_chunks, and give each Span a chunk index. A chunk shared with another table is never written into. New rows, and rows that grow, go to the end of the last chunk only when it is detached (or empty). Otherwise they start a new chunk. A row rewritten in place also needs its chunk to be detached; if it is not, the row moves to the end, just as if it had grown. This keeps sharing intact without detaching anything large. I considered simply appending into a copy and letting QByteArray detach, but that is the cost I am trying to remove. A copy-on-write per row would cost far too much memory. To keep Span at 16 bytes while adding a chunk index, I narrow the size to quint32 and keep the chunk as quint32. A single row over 4 GiB is not a realistic case.

The main edge case is a table copied and extended over and over, which would pile up tiny chunks. At 64 chunks, extend calls compact instead, copying every live row into one new chunk. spend uses the same routine, now measuring its threshold against textBytes() summed over all chunks. Compacting also drops the references to shared chunks, which is correct because the new chunk belongs to this table alone. memoryUse must sum every chunk's capacity. In extend I reserve by doubling so that appends stay linear without a capacity check on every part copied.

Beyond this header, readAlbumFile should call reserveText with the file's byte size before reading rows and squeeze afterwards, since the file size bounds the text. The join code probably needs to adopt the other table's chunks rather than copy their bytes; that still needs a look. Any code that relied on one contiguous m_text also needs checking.

Tests should cover the following. Copying a table and appending to the copy leaves the original's rows intact. setText on a row in a shared chunk changes only this table. Many copy-and-append rounds end up compacted into a single chunk. Spent-text compaction still preserves every row's text. memoryUse after a load plus squeeze is close to the text size.